The multi-VOI code is being moved out of the document into its own area. That code covers the automatic multi-VOI run, which loads a dataset in 3D, shows the VOI boxes and reads a VOI list file, and the "save all VOIs" export. Today it can only reach the document's VOI list and display state from the inside. It cannot replace the list, cannot turn the VOI boxes on or off so that the views redraw, and cannot get the point of interest written to the dataset's log. These are needed so the moved code, and tests that build a VOI list themselves, can drive the document from outside.

The document header keeps `voiList` in its view state and exposes only `ClearVoiList()`, which calls `FreeVoiList`. The display flag `iRoiState` is read as "shown when greater than zero". Nothing public lets outside code install a list or flip that flag. The VOI list type also moves into the voi_export model folder, so the header's include has to follow it. The new automatic multi-VOI runner needs to force the boxes on before it opens the pane. The save-all-VOIs test builds a three-entry list and has to hand it to the document.

I'll add `SetVoiList`, which takes the list by value and moves it in, so callers can pass a temporary. I'll also add `SetVoiShown(bool)`. It returns early when `(iRoiState > 0)` already equals the request, so an unchanged state sends no notification and causes no redraw. Otherwise it sets the flag to 1 or 0 and sends `DisplayChanged(kDisplayRoiState)`, so the view pushes the change to its panes. I'm choosing an explicit notify instead of letting callers write `iRoiState` through `MutableView`, because the views must hear about the change. Collapsing any positive value to 1 loses nothing, since every reader only tests for greater than zero.

I'll also declare `RecordPointInLog()` const. It returns whether it wrote the point to the log's "Pallaskop POI" section, and returns false in modes other than 3D, while reading, or when there is no log. Its body and its call after `SetPointOfInterest` still need to be written in the point-of-interest source. Tests should check three things: calling `SetVoiShown` twice with the same value notifies once, the list set by `SetVoiList` is what `View().voiList` returns, and the save-all test sees its three entries.